When a page is opened from the page overview, the window shows the page but does not take it over the way paging does. Another window can still claim that page, and the page it came from stays held by this one. Opening a page from the overview should leave the window holding exactly that page, the same as paging to it.

In showPageOverview the chosen page becomes current only by assigning currentFile_ directly after loadPage succeeds. Paging goes through setCurrentFile, which probably also moves the page lock from the old file to the new one. The overview path skips that, so the lock stays on the old page. The fix is to call setCurrentFile(target) here too, rather than copy the lock handling into the overview. While I am here, I will drop the fileExists check before loading. A page that has vanished since the overview listed it should be reported as unreadable by loadPage, as paging does, instead of being silently ignored. The save query still comes first, and choosing the open page still does nothing.

The sketchbook test that opens p-40 through the overview with End and Return should check the locks next. A separate PageLock on the same lock folder must fail to take p-40.wnk and succeed in taking p-5.wnk, which the window left. That pins down that the lock moved and was not just added.